The fuzz harnesses no longer build. The run settings language field and the log-phrase lookup now expect a log language enum rather than a raw integer, and Analyse takes the record by reference instead of by pointer. The harnesses need updating so fuzzing keeps working without changing what inputs exercise.

In this harness, `s.language` is set straight from `flags & 1`, and `Analyse` is passed `&record`. Both break against the current interfaces. The language is now a `LogLanguage` enum, and `Analyse` probably takes the record as a reference. I map bit 0 so that a set bit means `LogLanguage::kRussian` and a clear bit means `kEnglish`. That keeps the old 1/0 meaning, so existing corpus inputs still reach the same language paths. Replacing the integer with an enum rather than a cast makes the mapping explicit and survives any later reordering of the enum. The record is then passed directly.

The sibling harness needs the same fix. It calls `LogPhrasesFor` with `data[0] & 0x40 ? 1 : 0`, and that becomes the same kRussian/kEnglish choice. Any other callers that still pass ints or record pointers need a look too. The thing to confirm is that the harnesses compile and that both language settings are still reached from the fuzz input.